Extracting the image from a main-type update file that declares an image length of zero still writes an empty output file and acts as if it succeeded. A zero-length main image should be refused and reported the same way as other unusable images.

In extractSource, the guard that refuses to write checks for an unknown type, a missing layout, a failed decipher, a main image whose ulLength exceeds CODE_WINDOW_END, and a logo image shorter than 2 bytes. A main image whose ulLength is 0 passes all of these, so the code probably goes on to write zero bytes from pbImage to pszOut. That produces an empty file, and the user gets no finding explaining why. The logo branch already enforces a minimum length. The main branch enforces only a maximum.

I'll extend the main-type condition to also reject ulLength == 0, keeping it in the same branch so that the existing "nothing written to %s" finding is reported. I'm not adding a separate message. The reason text for this case still needs a look, since the ternary starts with the decipher check and the wording for length failures isn't visible to me. A test should give a deciphered main image with length 0 and check that no file is written and the finding is reported. It should also check that a length of 1 and a length exactly at CODE_WINDOW_END are still extracted.